Every login derives the scrypt key again, even when the same user logs in with the same password moments later. In a busy café that costs a full key derivation per login. A password that has already matched an account's stored hash should be recognised again cheaply. Wrong passwords must still fail, and a changed password must stop the old one from working at once. Memory use must stay bounded.

Today CAccountStore::CheckLogin calls VerifyPassword(password, s.Text(7)) on every attempt, so each login pays for a full derivation. I want a small helper, CVerifiedPasswords, that remembers pairs of password and stored text that have verified before. I won't keep the password itself. I'll keep an HMAC-SHA256 over the stored text's length, a colon, the stored text and the password, under a random per-process key. Putting the length first means no two different pairs produce the same message. Because the stored text is part of the digest, a new hash with a new salt simply misses, and the same password for another account is derived afresh.

Only successful VerifyPassword results are inserted, so wrong guesses are never remembered. Entries live in a set plus a deque, and the oldest is dropped once the size goes past the capacity. A capacity of 0 skips hashing entirely. The mutex guards only the lookup, the insert and the hit count, not the slow derivation. A Hits() counter lets the test tell remembered answers from derived ones. The store holds one instance sized by kVerifiedLoginEntries, 4096.

The test should pin these behaviours. Repeated wrong guesses never count as hits. A second correct login is a hit. A near-miss password still fails. After the hash changes, the old password is refused and the new one is accepted. The same password against bob's separate hash is derived, not hit. With capacity 2, alice's entry is evicted but she still verifies by derivation. An empty password and a malformed stored text both fail.